The killed-pass test for visit lines builds its child station by hand: a display, error manager, path map, working directory, store, context and file registry. Other crash tests repeat the same setup, so they can drift apart. Every forked station should be built one shared way.

Today, inside the forked child of AKilledPassLeavesEachVisitWhole, I set up a HeadlessMessageDisplay, an ErrorManager logging to KIVError.Log under the root, a PathMap with working directory \VORNEL\1\, a SQLite store, a DataContext and a FileRegistry. The bulk-receipts test does the same by hand, and the posting test has its own local Station struct. I want all of them to use one test::Station from tests/support/station.h, built from the root path, instead of copying the block again. The shared one probably also creates the VORNEL directories and resets the registry before the store goes away, but I still need to check that.

I keep the rest of the child unchanged by binding data::FileRegistry& files to *station.files. The new local named station shadows the pid_t from fork inside that branch. That is harmless there, but I need to look for any later use of the pid inside the branch. I also need to confirm the shared helper keeps the same log path and working directory. The test should still show that each visit is either fully deleted and restamped or untouched after a kill.